In the file list, pressing C or ALT M still starts a copy or move. It acts on whatever tagline the block last had under its bar, and that can be a line of a file the user never opened. These keys should do nothing in the file list, because no tagline has been chosen there.

Right now In_key2 sends ALT M and C to Move_Tagline in any mode. Move_Tagline takes Current_Tagline from the store whatever File_Mode is. After S, the block still holds the earlier file's lines, so the stale tagline under the bar gets copied or moved. On a fresh start it is probably the highlighted file's first line. Move_Tagline even carries a path for this case. It remembers from_file_list and closes two extra windows at the end so the browser lands in tagline mode. So the wrong behaviour is actually built in, not an oversight. I'll gate both keys on tagline_mode(), the same way T already is, and drop the from_file_list handling. The header comment will say the function is called while taglines are shown.

The test that expected a copy from the file list has to be turned around. For C and ALT M, both on a fresh start and after S, a following ENTER should simply open the highlighted file. No tag file should change and no zph.tmp should be left. C and ALT M also join the list of file-mode keys that do nothing.